The screenshots of the editor preferences dialog show only the default settings. Nothing shows what the right margin line, bracket highlighting or a selection look like in the sample editor. Add a capture of the dialog with those visible, so the documentation and visual checks cover them.

SaveEditorPreferences steps through the dialog's pages, processes events and saves a grab of each page under its name. Every capture therefore shows the stored settings untouched. The margin line, the bracket pair and the selection colours on the colours page have no visible effect in any image. The layout of the colour pages is also being reworked elsewhere, so an image that exercises those colours in the sample is useful.

I go back to the first page and find the controls by object name: ckRightMarginVisible, edRightMarginAt set to "20", and ckHighlightBrackets. On EditorSample I select from one character into line 3 to one character into line 4, using LineStart plus one. I chose those positions so the selection starts and ends mid-line. I still need to confirm that the sample text has at least five lines and a bracket pair near the caret. I also need to check whether setText alone updates the sample, or whether the margin only applies on an editing signal, because a bare setText may not trigger one. After processEvents, I save the grab as editor-preferences-changed.png. The test should pin down that all three effects actually appear in that image.